A blur or drop shadow can ask for any number of box-blur passes, and each pass costs a full sweep over the image. A movie with a huge pass count can stall frame drawing. Passes beyond the highest quality a movie can legitimately request should not be run.

Both BoxBlur overloads, the one for a TPlane and the one for a QImage, loop `passes` times with no upper bound. The QImage version returns early only when passes is zero or less, or when neither radius is positive. Whatever count the caller passes in is the work done. The quality field in a filter record is small, so the highest quality a movie can ask for is a fixed number. I'll put that in the header as MaxPasses = 15, next to the BoxBlur declarations, so callers can see the limit.

I'll clamp at the top of each BoxBlur rather than in the filter parsing code. That way every caller is covered, including any that build pass counts themselves. Zero and negative counts still behave as before: in the QImage path they reach the existing early return, and in the plane path the loop doesn't run. A test should check that a count above 15 gives the same pixels as exactly 15 passes, and that small counts are unchanged.